Skinned controls keep their built face between paints, but throw it away far too often. Nearly any event other than a paint (a timer, a mouse move, a tooltip) marks the face stale, so exposing the control again after a menu closes usually rebuilds it anyway. Staleness also depends on a hidden, non-virtual `update()` that repaints requested through a `QWidget*` skip. I want a kept face reused exactly while everything it was drawn from is unchanged: size, pixel ratio, skin and definition, enabled/focus/hover/pressed state, the control's own property changes, and, for see-through controls, where it sits.

Today `TbsSkinControl` keeps `m_face` plus a single `m_faceStale` flag. `event()` sets the flag for every event that is not a paint, and the control's own `update()` overloads set it before calling `QWidget::update`. `FaceIsCurrent` then trusts the face only if the flag is clear and `FaceBufferFits` accepts the size and ratio. Because almost every event trips the flag, the "copy the face we have" path rarely runs. Because the `update()` overloads only hide `QWidget`'s, a repaint asked for through a base pointer would not mark the face stale at all. That second gap is masked only by the first, blunter rule.

I want the cache decision to be a comparison, not a guess. A paint computes a key from everything that goes into the face: `size()`, `WholePixelRatio(devicePixelRatio())`, the kept `m_skin` and `m_skinIndex`, a revision counter, and Qt-derived inputs. It rebuilds only when the face is null or the key differs from the one stored with the face. Qt state such as enabled and focus is read directly, and a virtual `CurrentFaceInputs` lets hover-aware controls add `m_mouseInside`, and presumably pressed. Everything a control changes on its own goes through an explicitly named `FaceChanged()`, which bumps `m_faceRevision` and repaints. I prefer a distinct name to keeping the hidden `update()`: a plain `update()` stays a pure repaint, and "the face is different now" becomes an intent callers must state. That means every derived setter that used `update()` to say "my face changed" has to switch: caption, glyph, layout, margin, `SetDown`, animation ticks and `ActiveStateChanged`. `SetCanFocused` and `SetGroupIndex` also need it, since they alter what is drawn. Stopping the animation timer changes the frame that is drawn, so a small helper that stops it and announces the change is worth having.

One input is awkward: a see-through face contains a copy of the parent under it, and that depends on position, which is not in the key. I record during `BuildFace` whether `DrawParentBackground` ran, via a flag set from that const method, so it likely needs to be `mutable`. I then treat `Move` and `ParentChange` as face changes only for such controls. Opaque controls keep their face when moved.

Edge cases. `BuildFace` returns false for an empty control, so I clear `m_face` and still store the key. The null face forces another attempt on the next paint, which is cheap. `DropSkin` resets `m_skin`, so the skin pointer in the key changes, and it also calls `FaceChanged` explicitly. `ChangeSkinData` does the same after looking the skin up again. Enabled and font changes in `changeEvent` still announce a change. Focus no longer needs an event hook because `hasFocus()` is in the inputs.

A test should pin down the following. A second paint with no changes reuses the face without calling the image builders. Toggling hover, focus, enabled or a setter rebuilds it. Moving a control that drew its parent rebuilds it, while moving an opaque one does not. A resize or ratio change rebuilds it.